Message boxes in the drill windows can come up narrower than their own titles, so the window manager cuts the title off. This is worst when the text is short and the title is long, for example a refusal titled "Pronombres --- Unidad 5" with the one-line text "No es correcto. Vuelva a probarlo." A box should open wide enough for the title bar to show its whole title, in the bold face window managers use, next to the icon and three buttons. The box's text must stay exactly as given. Boxes whose text is already wider than the title should not change.

Today runModalMessageBox builds a QMessageBox from the title, the text (with "\r\n" turned into "\n"), an icon and an Ok button, and then runs it. QMessageBox sizes itself when it is shown. It works from its layout and from the title's width in Qt's own idea of a title-bar font, and that font is narrower than the bold face window managers actually draw. The title bar also holds an icon and three buttons. So a short text gives a box whose title gets cut. Setting a minimum width on the box does not help, because QMessageBox overwrites its size when it is shown.

The layout survives that resizing. My plan is to put a spacer across a new bottom row of the box's QGridLayout, spanning every column, with a horizontal size hint equal to the needed width minus the layout's left and right margins. If the layout is not a QGridLayout I leave the box alone. To work out the needed width I take the title's advance in the application font made bold. To that I add room for four square items about as wide as a title bar is high, which I estimate as the font height plus 8. Each item gets 4 pixels of space beside it, and each end of the title gets 8 pixels of air. The added room is never less than 100. I expose this calculation as messageBoxWidthForTitle so tests can compare against it. The spacer uses a Minimum horizontal policy, so a box whose text is already wider just grows past it and does not change.

Edge cases: a short title with short text, a long title with a short text (the refusal), and a long text under a short title. In every case the text shown must be exactly the text passed in.

The test opens a box through RecordingDesktop with holdBoxesFor(200). A singleShot at 100 ms reads the active modal QMessageBox's width and text. The test then checks three things: the width is at least the bold title advance plus 100, the width is at least messageBoxWidthForTitle(title), and the box's text is unchanged.